The peer-site test helper can only build sites that use TCP. Tests need to run the server listener and the caller's records over UDP as well, where the caller also listens and sends its calls through its own relay server. Without this, the UDP path goes untested.

PeerSite today holds an address, a port that defaults to "0", and the process handles. Nothing about the network type is recorded, so the written config probably falls back to TCP. I want a setter next to UsePort. It should store the type, defaulting to "tcp" so existing tests keep their current behaviour, and also call Set("NetworkType", type) so the value reaches the generated configuration. I'm storing it in a member as well, not only writing it through Set, because the code that starts the server and writes the caller's records has to branch on it. In the "udp" case the caller needs its own relay listener, and a network() accessor makes that branch easy to read.

The remaining work is elsewhere. The start-up code probably has to launch the caller's relay when network_ is "udp", and PointCallerAt plus the records generation need a look to make sure they use the right type. A test should start a UDP site and check that a call completes through the caller's relay. It should also check that sites which never call UseNetwork still behave as TCP.